The test helpers for starting and driving the virtual X screen and its window managers are split awkwardly. Spawning a program, polling until a condition holds, listing a window's children and reading a window property are all either buried inside one source file or duplicated in test files. Reading the screen gives only a single pixel, so tests copy their own rectangle grabber. Tests and the screen code should share one set of these helpers, so that window managers can be started and checked reliably and their error output kept for inspection.

Right now the screen header offers only ScreenPixel, returning a single point as 0x00BBGGRR. A desktop test file carries its own Pixels that takes a Display and grabs a rectangle. Spawn lives in an anonymous namespace in the screen source and always sends stderr to /dev/null. Eventually is declared in the lookout-test header, so the screen code cannot use it to poll. The old Stop there busy-waits with a hand-counted loop.

I want to move these into the screen header as the common layer. Pixels becomes a member taking a rectangle, and ScreenPixel becomes an inline one-pixel call to it, with the format noted as 0xRRGGBB because the grabber masks pixels with 0xFFFFFF. Spawn gains an errorFile parameter, defaulting to /dev/null, placed before keepFd. Any caller that passes keepFd positionally now has to pass an error file first, and those calls still need a look. Eventually moves here with its 3000 ms default. Children (bottom first) and Property (the first 32-bit item, optional) are declared here because the screen source needs them to check whether a window manager has really taken a window in. Some managers announce themselves early and lose windows mapped too soon. The process-group helper becomes a file-local StopGroup built on Eventually, and the class gets a private Stop.

Tests should pin down that a screen pixel matches what the rectangle grab returns at that point. They should also check that a window manager started on the shared screen frames a new window or gives it WM_STATE, and that the error file a spawned program writes really holds its stderr.